When a value is written into a table column (INSERT, UPDATE, SELECT ... INTO), the sandbox quietly cuts text or binary data that is too long for the column. The real server refuses such a write with error 8152, "String or binary data would be truncated." An explicit CAST or CONVERT should keep cutting the value as it does today, and TRY_CAST should keep returning NULL on failure. A plain assignment to a column should fail, except when all that would be dropped from text is trailing blanks. Scripts tested in the sandbox should fail where they would fail on the server.

Today convertValue takes a tryCast flag and builds a Failure from it. There are two behaviours only. Under TRY_CAST any failure gives NULL. Otherwise a failure raises the server's error. Text conversion does not treat over-length as a failure, except for numbers. In toText, non-numeric text longer than the target is resized down to to.length. A whole number that does not fit a narrow non-wide type becomes "*". In toBinary, over-length bytes are erased: numbers keep their last bytes, other values keep their first. That matches CAST, but the same path also serves writes to columns, where the server raises 8152 instead.

I turn the bool into an integer mode: 0 for CAST, 1 for TRY_CAST, 2 for an assignment. Failure gains a strict field that is true for mode 2. I considered a separate conversion function for writes, but a field on Failure is smaller. The text and binary helpers already receive it, so only the cut sites need a check. convertFn passes argv[4] straight through as the mode instead of testing it against zero. On the binder side, convert takes a Mode enum, and cast maps tryCast onto Try or Cast. The path where the source type is unknown still writes "1" or "0" directly, which stays correct for casts. The header comment needs to explain the three modes. The statements that write to tables will pass mode 2 for each column value. That binder work, and how SELECT ... INTO reaches it, still needs a look.

Edge cases. In toText, strict mode must allow dropping trailing spaces only, so I search for a non-blank character from position to.length onward, and fail only if one exists. Numbers keep their current handling: a wide target or a non-whole number is already 8115, and a whole number into narrow text still becomes "*". I leave that untouched rather than guess. In toBinary, strict mode fails whenever the byte count exceeds a non-max length, including for numbers. Max lengths never fail. TRY_CAST is unaffected by strict, and NULL input still returns NULL before any check.

Tests should pin down the following. Inserting 'abcdef' into varchar(3) raises Msg 8152. Inserting 'abc   ' into char(3) succeeds. CAST('abcdef' AS varchar(3)) still gives 'abc'. An over-long varbinary insert raises 8152. A value into a max-length column never does.